Importing a .docx writes its pictures straight into the local image folder before anything is stored. Another seat on the same database cannot reach those pictures, and a failed or interrupted import can leave files behind. Imported pictures should be kept with the stored questions and appear only once the import succeeds.

Today `storeImportBatch` uses a `CopiedPictures` helper. It reads each picture out of the package and writes it under a fresh `uniquePictureLocation` into `kImageFolder` of the program directory, then stores the 图片 rows. If the import is not kept, the helper's destructor deletes the files again. So files exist before the unit commits. A crash between the copy and the commit leaves orphans. The bytes also live only on this machine, while a second seat opening the same database has only the rows.

I want the picture bytes to go where the server keeps pictures, in the same unit as the rows. The file should take its place in the folder only after commit. Rather than keep the delete-on-failure class, I am reshaping it into a `takePictures` function that feeds the existing picture-writing machinery. That machinery probably already handles placing files after commit. I still need to check how it chooses unique names without the `QFile::exists` probe. The header comment must say all this. A test should open a second store with `anotherStore` and check that it sees the pictures after commit, and that a failed import stores nothing and leaves no file.